When a folder's plan is built, each item the listing reports as a regular file is reopened through its full /proc/self/fd path, so every probe walks that whole path again. For folders with many files this repeated lookup adds up. The per-file probing during a build should cost less, with no change in which items count as plain files and none in their identities.

In build_plan, every listed item that is regular and has a valid Unicode name goes to probe_plain_file. That call opens the name O_PATH and then reopens that same inode for reading. The reopen formats a "/proc/self/fd/N" string and resolves it from the root every time. I plan to have build_plan open the descriptor folder once before the loop and pass it to a new probe_plain_file overload. Each probe then needs only a single openat of the number inside that folder. A global cached descriptor would be simpler, but I want the folder held only for this build and released when build_plan returns, so that no descriptor outlives it. A const UniqueFd scoped to the function does that.

If /proc cannot be opened, the folder descriptor is invalid and the reopen falls back to the whole path. The tests should run the plain-file cases both with and without the folder held and expect identical answers and identities. They should check that a file with a writer is still not plain, that a FIFO with a waiting writer is never opened, and that the fd count stays at one above its baseline.